The main window handles the options key chord (Ctrl+Shift+F1 or Ctrl+Alt+F1) in four places. The key-press handler, the key-release handler, FormKeyUp and the text builder each hold part of the rule. The X "switch to console 1" key code appears twice. Keeping the on-screen wording and the actual key test in step means editing all of them, and none of it can be tested without the whole window.

I want the chord's detection and its displayed name kept together, apart from the window, so they can be tested on their own. What the user presses and what the screens say must not change.

Today TForm1 spreads the chord over several members. keyPressEvent stores the modifiers in m_f1PressModifiers when F1, or the native key 0x1008FE01, goes down. keyReleaseEvent first hands the event to QWidget when focus sits in a QLineEdit, QAbstractSpinBox, QTextEdit or QAbstractItemView, and drops auto-repeats. It maps the console key to Qt::Key_F1 and, for F1, ORs in the stored press modifiers with std::exchange. Only then does it call FormKeyUp through guarded. FormKeyUp decides that F1 with Ctrl plus Alt or Shift is the chord. Separately, the static optionsChords() builds "Ctrl+Shift+F1 أو Ctrl+Alt+F1" with Bidi::word. startupNotice and the PlayArea construction in buildControls both use it.

Nothing here is wrong in behaviour. The trouble is that the rule has no single home. The magic constant is defined in two functions. The wording and the test live far apart. Testing the press/release modifier merge means building a TForm1.

I will move all of it into a small class in ui/window, and TForm1 will hold one member in place of m_f1PressModifiers. The class gets pressed(event) to record F1's modifiers. It gets released(event), which returns an optional key-and-modifiers pair, or nothing when the window should let QWidget handle the event. It also gets a static matches(key, shift) for the chord test and a static names() for the text. FormKeyUp stays public with the same (int, modifiers) signature, and other code may call it directly, so the check must stay usable without an event. That is why matches is a static on its own rather than folded into released(). I also considered letting released() return a plain bool for "is the chord". It would drop the general key-up path through FormKeyUp, which handles more than the chord, so I keep forwarding every key and its merged modifiers.

One edge needs care. Before, an auto-repeat release just returned, while an input-control release went to QWidget::keyReleaseEvent. With a single "nothing" result, both cases reach the base handler. The base handler probably only ignores the event, but I should check that no parent reacts to a repeated release. The merge must still clear the stored modifiers once F1 is released, so a later bare F1 does not open the pane. The console key must still count as F1 on press as well as on release.

Outside the window source, the header drops optionsChords() and the m_f1PressModifiers field and includes the new header. buildControls passes OptionsChord::names() to PlayArea, and startupNotice uses the same call. The build file will probably need the new source added.

Tests should cover several things. matches should accept F1 with Ctrl+Shift and with Ctrl+Alt, and reject bare F1, Ctrl+F1, Shift+Alt+F1 and other keys with Ctrl+Shift. After a press with Ctrl+Alt and a release with no modifiers, the result should be F1 with Ctrl+Alt. A second release carries nothing extra. An auto-repeat release yields nothing. Native key 0x1008FE01 comes back as Qt::Key_F1. names() should give both chords, Ctrl+Shift+F1 first, joined by " أو ".